The sources no longer match the project's formatter settings. Some files are wrapped by hand at a narrower width than the formatter now allows, and the secret-detection code has long lines and hand-packed lists that the formatter lays out differently. As a result, running the formatter produces unrelated churn, and formatting checks or reviews get noisy. I want the affected files to match the formatter's output exactly, with no change in behaviour. The secret-name and token-prefix tables and the word-splitting logic must stay identical, so real edits are not buried in whitespace diffs.

In this file, the secret-name tables are packed by hand. SECRET_STEMS holds 11 stems and SECRET_NAMES holds 17 short names, each written as a couple of dense rows. TOKEN_PREFIXES holds 16 prefix and length pairs crammed onto three lines. Two statements also run long or break in odd places. One is the do-while condition in name_parts that ends a name part at a lower-to-upper case change. The other is the std::find_if expression in has_issued_token, where the subtraction of word.begin() dangles after the lambda. None of this matches what the formatter emits. Other files show the same drift the other way: they are wrapped well short of the limit the formatter now uses.

The cause is that the code was laid out by hand, or under older settings, rather than by the configured formatter. My plan is to run the formatter over the affected files and accept its output rather than re-wrap anything by eye. A hand edit would drift again the next time someone formats. Running the tool once makes every later format pass a no-op on these lines.

The formatter's choices here follow from what is already in the source. For the two string arrays, it aligns the entries into columns under the opening brace. For TOKEN_PREFIXES, the braced list already ends in a trailing comma after {"npm_", 30}. That comma is probably why the formatter puts each pair on its own line instead of packing them. I keep the comma rather than drop it to get a denser layout. One entry per line makes later additions to the prefix table read as single-line changes. The do-while condition breaks after the second && of the loop condition, and the find_if result breaks after the minus sign. Neither break changes the expression. In the other files, the formatter does the reverse: it joins short wrapped returns and one-line function bodies, such as enabled, log_screen and log_input, onto single lines within the wider limit.

The edge case to guard is any accidental edit to content. The array sizes, 11, 17 and 16, must still match their element counts. Every string and length value must stay the same and keep its order. In particular, the minimum lengths stay the same, such as 16 after "sk-" and 30 after "AIza" and "npm_". The boolean structure of the loop condition must not shift when it is split across lines. Because it is only whitespace, the parenthesised negation stays intact. LONG_WORD and MANY_DISTINCT are untouched.

No new test is needed, because behaviour does not change. The existing tests for secret detection and for cache decoding should pass untouched, including the reflowed test helpers agent, run, document and nested. The thing to pin down is formatting itself: a formatter check over these files should report no differences afterwards. That keeps any future reflow from slipping in alongside a real change.